The simulated battery pack answers every frame the moment it arrives. Its timing therefore looks nothing like a real CAN bus, where received and sent frames share one wire at a fixed bit rate. We want an optional bus speed, off by default, that makes the pack take real wire time. Then upgrade tests and other long transfers show realistic timing and can surface timing problems.

Right now onFramesReceived hands each frame straight to handleRequest and sends the answers at once. onBroadcastTimer sends its broadcast batch at once too. Nothing in the pack models how long a frame spends on the wire. A flash upgrade that pushes many packages is therefore far faster than on hardware. I'll add a bit rate in bits per second, where 0 keeps today's immediate behaviour. I'll also add a single wire-free time measured on a QElapsedTimer. Each frame advances that time from whichever is later, now or the current wire-free time, by frameBits times 1000 over the rate.

frameBits counts SOF, identifier, control, CRC, ACK, EOF and interframe space. That gives 47 bits of overhead for standard frames and 67 for extended ones, plus 8 per payload byte, with stuff bits ignored. An incoming request occupies the wire first, so answers queue behind it. Each answer or broadcast frame is then scheduled with a precise single-shot timer at its completion time. I prefer this to batching in send() because requests and replies must share the same clock. Tests should pin the frameBits values for standard and extended frames and check that with pacing at 0 everything still goes out immediately.